The main window's layout and wiring code is heavy with repetition. The sources page and the results page each build the same structure by hand: a tool bar on top, a horizontal splitter below, two panes with stretch factors and starting widths. Buttons and menu items are connected in two separate routines that differ only in the child type and signal they use. Adding a button or a page means copying boilerplate and keeping near-identical blocks in step. I want this code shorter and easier to extend, with the window looking and behaving exactly as it does now.

Today `Build_SourcesPage` and `Build_ResultsPage` follow one recipe line for line. Each calls `Page_Layout` to get a zero-margin vertical layout and adds a `Tool_Bar` whose buttons are spelled out inline as an initializer list. Each then creates a `QSplitter` with an object name and `setChildrenCollapsible(false)`, builds its two panes into it, adds both panes, sets both stretch factors and the first sizes, and finally adds the splitter to the layout with stretch 1. The only differences are the names, the button specs, the panes, the stretch pair (1,1 or 3,2) and the widths ({455, 555} or {700, 310}). `Wire_Buttons` and `Wire_MenuItems` are the same pattern too: a lambda that looks a child up by name and connects `clicked` or `triggered` to a member slot, followed by a long list of calls.

For the pages, I'll fold everything before the panes into one helper that takes the page, its name, the tool bar name and specs, and the splitter name, and returns the splitter. The building code between creating the splitter and filling it stays in each page, because `Build_SourceTree`, `pgc2_` and `Build_PreviewPanel` all need the splitter as their parent. A second small helper adds the two panes and sets the stretch factors and sizes. I'd rather have two helpers than one function taking callbacks, since the pane construction differs too much between the pages to be worth abstracting. One ordering change: the splitter is now added to the layout before its panes exist instead of after. Nothing else goes into the layout in between, so the tool bar still sits above the splitter.

The tool specs become named constexpr arrays next to `TToolSpec`, and `Tool_Bar` takes a `std::span<const TToolSpec>`. An initializer list can't be bound to a named array, and a span accepts the arrays, though not a braced list, so I include `<span>`. `Tool_Bar`'s loop over its buttons should work the same over a span.

For wiring, I merge the two tables into one static array of name and member-pointer pairs and loop over it. Each name is tried first as a `QAbstractButton`, then as a `QAction`. Two edge cases need care. If a button and an action in this form ever shared a name, only the button would be connected. The current names don't appear to collide, since menu items use the `N…`, `HEX1`, `MenuItem…` and `English1` style and buttons mostly use `btn…`, but it's worth a quick check. The other case is that a missing name used to reach `connect` with a null sender and produce a runtime warning. Now it is skipped silently, so a typo would go unnoticed. The comment noting that N26 runs nothing stays in the table.

Beyond this file, `Wire_Commands` stops calling `Wire_MenuItems`, and its declaration comes out of the `TForm1` class header. `Wire_SourcesPage`, `Wire_ResultsPage` and the log context-menu hookup stay as they are.

A test should check that every name in the command table resolves to a button or an action on a constructed `TForm1`, which also covers the lost warning. It should check that clicking a sample button and triggering a sample menu item (for example N25 and btnscan) reach the same handler. It should also confirm that `spl1` and `spl2` have two non-collapsible children in the expected order with the expected stretch factors, and that the tool bars `pnlToolSources` and `pnlToolResults` hold their buttons in their current order.